The desktop session has no way to use the wallpaper painting or the clock, digit and calendar widgets, even though the program has them. Where the desktop has no tray icon, the user cannot reach the main menu, because a right click on the wallpaper does nothing. Tests and dialogs also cannot look at the session's scene, pointer state, open settings or wallpaper control. The session should accept these widgets as optional services. It should open the main menu from the wallpaper when there is no tray. It should state clearly how the window learns about repaints and its shape.

Today DesktopSession takes its services through DesktopServices: clock, timers and the window port, plus whatever else is in that struct. It handles pointer events, the calendar and clock timers and the main menu commands, and it exposes only MayClose(), menu() and frame(). Everything else sits behind the private State. A caller cannot see the scene the session built, which button the pointer is over, or which settings files are open. Nothing in the services lets the program plug in wallpaper painting or the time widgets.

I'll add two optional pointers to DesktopServices, one to a WallpaperPainter and one to TimeWidgets. Each defaults to nullptr, and the comment will say that null means none: no wallpaper, no analog clock, digits or calendar. A constructor argument of some other kind would force every test and benchmark to supply real widget code. The benchmark and the test harness only need a clock, a launcher, timers and a window, so null is the cheap path for them. The session will need null checks wherever it paints or ticks these widgets.

For desktops without a tray I'll add SetNoTray, which is false at first, so current behaviour stays the same unless the program asks for it. When it is true, a right click on bare wallpaper calls window.ShowMainMenu. A right click on a button should still open the button menu. I'll also document the repaint contract in the header comment. After any call that changes the picture, the session calls window.FrameChanged(). The window then takes the dirty rectangles from frame().TakeDirty(), and it takes its shape from the pixels that are not pure blue. A private Publish() keeps that notification in one place instead of scattering it. The read-only accessors scene(), pointer(), files() and wallpaperControl() give tests and dialogs what they need without opening up State.

Tests should cover several cases. A right click on the wallpaper adds one entry to the fake window's mainMenus at the click position when no-tray is set, and adds nothing when it is not. A right click on a button still goes to buttonMenus. frameChanges grows after a pointer move that changes a button's state. A session built with both widget pointers null builds its scene and handles timer ticks without crashing.